The upload-printed-file handler defines its own alert callback type and a static factory that only wraps the platform modal alert in a lambda. This duplicates what the platform alert layer should own, so callers and tests cannot share one alert type across handlers. The handler should take the platform's alert type directly and default to the platform modal alert, with behavior unchanged.

Today UploadPrintedFileHandler declares a nested AlertFunction, a std::function taking the message text and the informative text. Its static defaultAlert() returns a lambda that just forwards both strings to platform::runModalAlert, and the constructor uses that as its default argument. The wrapper adds nothing. It also ties every caller that wants to inject an alert, such as a test fake or another handler, to this class's own public spelling of the type. I want the alert signature to live in platform/alert.h as platform::AlertFunction, next to runModalAlert. The handler can then store that type, and the default argument can be platform::runModalAlert itself. A plain function converts into the std::function, so no lambda or factory is needed. I prefer this over keeping a handler-local alias that points at the platform type, because one canonical name is the point.

The header will include platform/alert.h and drop <functional>. I am counting on alert.h to supply std::function, which I need to confirm. In the .cpp, the alert.h include becomes redundant, and <cstdio> and <cstdlib> look unused, so I will drop them. Any caller that names UploadPrintedFileHandler::AlertFunction or defaultAlert() will need a look. A test should check two things. First, a default-constructed handler builds. Second, an injected fake alert is called with the expected message and informative text when a file is above kUploadLimitBytes, and is not called for a file within the limit.